Today the POP3 client's RETR reads for as long as the server keeps sending. A server that never ends its reply, or that sends far more than the message really holds, can make the engine spool without bound. It can fill the disk and stall the whole account loop. I want every retrieval bounded by the size the server announces for the message, plus some slack, and by the MaxMessageSize setting. A message announced over the maximum should be left on the server unretrieved. When a bound is hit, the error should say which one. A failing account must not stop the other accounts in the run.

Right now a session is USER, PASS, STAT, RETR k, DELE k, QUIT. RETR loops over the connection's buffered data, removes dot-stuffing and hands chunks to the sink until it sees the terminating line. The only length check is MaxMessageLine, which limits a single line. Nothing limits the total. A server that answers RETR with an endless stream of ordinary lines keeps the client reading and the spool growing until the disk or the timeouts give out. The client never learns in advance how large the message is supposed to be.

POP3 already has a way to find out. LIST k returns "+OK k size", the size in octets counted in CR LF form without stuffing. So I will send LIST k before every RETR. I will parse it strictly: the listed number must equal k, and the size must be a decimal that fits in 64 bits. Anything else is treated like an unreadable STAT answer, so the client drops and throws EPop3Error. I considered using STAT's total instead. It is only an aggregate, so it can't bound one message, and I want to refuse an oversized message before RETR is ever sent. With LIST, if the announced size exceeds MaxMessageSize (0 means no maximum), I raise EMessageTooLarge without sending RETR. The connection stays up and the session can go on, and the message stays on the server.

During RETR the content limit is AllowedSize(announced), a margin on top of what LIST claimed. If MaxMessageSize is set and is smaller than that, it becomes the limit instead. The error text names the bound that was hit: either "the size the server announced for it (N octets)" or "the maximum message size (MaxMessageSize) of 1 MB". When a limit is crossed mid-RETR, the connection has to be dropped, because the rest of the multi-line answer can't be resynchronised. EMessageTooLarge derives from EPop3Error, so existing handlers still treat it as an account failure.

The counted octets have to be content. Dots removed by unstuffing and the terminating line must not count, otherwise a message made entirely of stuffed "." lines would look a third bigger on the wire and trip the bound. I'll track that in a Stuffing counter. The reserve of free disk space on the spool is a separate limit from these size bounds. It is enforced through TMailMessage's spool reserve and reported as "Not enough free disk space for the message".

Elsewhere, the header comment needs the new conversation and the bounds. The refusal and silence tables need LIST at step 2, since LIST and RETR belong to the same Retrieve call. The command-order test now expects "LIST 2" before "RETR 2".

The tests should pin several things down. A malformed LIST answer throws, disconnects, and no RETR 1 is ever sent. The answers to cover are a missing size, a wrong number, a non-numeric size and an overflow. A small message, a fully dot-stuffed message under a 2 MB maximum, and an 8 MB message with no maximum are all retrieved whole, with exact byte counts. An endless RETR stops at the announced bound. A RETR larger than a LIST of 100 says so. A message announced over 1 MB is refused before RETR, and the connection stays up. An endless RETR under a maximum below the margin names MaxMessageSize. In each failing case the data handed on stays near the bound, RETR is sent only where it should be, and the message remains on the server. Finally, a huge spool reserve makes retrieval fail with the disk-space reason, and the same message succeeds once the reserve is zero.